When the emulated printer is set to record its calls in a session file (the Sesion key under [Emulador] in FISCALVE32.ini) and it cannot write there, for example because the path names a directory, nothing tells the user. The call should still go through normally and the main window should show nothing. The history, though, should show one line, right after the call, saying that the call was not recorded in the session and why. Without it, users think they have a recording when they do not.

The emulator keeps behaving as usual when the session path is unusable. The call is accepted and no dialog appears. Today a recording that fails probably leaves no trace anywhere. The session format now knows an "aviso" origin, next to ejecutar, inicio, recarga, configuracion and biblioteca. That gives the library a way to report the problem as a history entry rather than as an error that interrupts the call. I want the warning to reach the history as an "Aviso de la librería" row. It should not reach the main window, because a failure to record must not look like a failure of the printer.

The edge case that matters is repetition. Every call fails the same way, so the warning must appear only once, or the history fills with copies of the same line. Its position also matters: it has to sit immediately after the call that first failed, so the user can tell which call went unrecorded. The text should name the function, "FiscalVE_LecturaX no quedó grabada en la sesión", and give the reason, "no es un archivo regular". Where exactly the once-only state lives, in the library or in the console, still needs a look.

In the test I create a directory, point Sesion at it by appending to FISCALVE32.ini, and run FiscalVE_LecturaX twice. Then I check four things: no message boxes appeared; exactly one warning row exists among the new history rows; the warning has both phrases; and it sits at the row just after the first call.